When a console tool fails, all we get back is an exit status, because its standard error always goes to /dev/null. Callers that want to show the user why a tool failed (a "bad option" message, for example) cannot get at that text. Callers who ask for it should be able to receive the tool's standard error. It must stay bounded in size, the tool must never stall on a full pipe, and nothing should change for callers who don't ask.

Today RunConsoleTool starts the program directly. It drains its standard output through a non-blocking pipe and throws the data away, and points standard input and standard error at /dev/null. The wait loop polls a process descriptor (when there is one) and the output pipe, calling Drain each time. Error text has nowhere to go, so a caller can't report what went wrong. I'll add an optional string pointer to ToolRunHooks, and a matching trailing parameter with a null default to RunConsoleToolWithProgress, so existing calls keep compiling and behave as before. When the pointer is null, standard error stays /dev/null.

Rather than write a second drain routine, I'll let Pipe be built unopened and give Drain an optional sink. WaitForExit then polls and drains a second pipe alongside the first. Capture has to be capped: a chatty tool could write megabytes. So I'll keep the first kToolCaptureBytes (1 MiB) and keep reading and discarding the rest, because the child must never block on a full stderr pipe. If it did, it would run out the 151 cycles and be left running. The child side probably needs its stderr dup'd onto the pipe's write end and that end closed in the parent; that still needs a look in the spawn code. Tests should check that a short message arrives exactly, that with no collector the same tool still exits with its status, and that a stream bigger than the cap ends at exactly the cap while the tool still exits normally.